When a picture control sits on a plain panel, the panel currently skips painting beneath the control only if the picture fully covers the control's area. Whenever the picture is narrower, shorter, or smaller than a control that has grown past it, the panel still paints its colour under the whole control, and the control paints over that same area again. This double painting is wasted work and can flicker. The wanted behaviour: any non-empty picture on a plain panel paints its whole area itself, with the panel's colour filling the uncovered part. Only an empty picture should leave that area to the panel.

Today the panel decides whether to skip the area under a picture control by checking whether the picture covers it. The paint test reflects this with a `covers` flag per row. Rows where the picture is at least as large as the control expect the panel's painted region not to intersect the control's geometry. Rows where the control is grown past the picture, or the picture is narrower or shorter, expect the panel to paint there. The reason is that the panel's colour has to show through where the bitmap does not reach. The cost is two passes over that area, one by the panel and one by the control.

My plan is to have the control itself fill the part its bitmap leaves empty with the panel's colour, as long as the panel is plain, meaning a single solid colour. Then the panel can skip the control's whole rectangle whenever a picture is present. An empty picture is still the one case where the panel paints underneath, because an empty picture control should not paint anything. I prefer this over widening the "covers" test with partial-coverage geometry, because computing a partial exclusion region would add complexity and still paint twice along the edges. The details of how the control learns the panel's colour, and what counts as a plain panel, still need a look in the painting code. A panel with a pattern or an image probably has to keep the old behaviour.

For the test, I rename the flag to `panelSkips` and flip the rows for "control grown past it", "narrower" and "shorter" to true. Only "emptied" stays false. The stale-pixel check that follows must still hold. Rendering over magenta must leave no stale pixel anywhere, which proves the control really fills its uncovered margin with the panel colour. I also rewrite the header comment to describe the new rule.